The plim module mixes several concerns in a few large headers. The SPM generator header carries the generator together with sound-block plumbing and other helpers, and the low-level signal-processing code sits inside the plim namespace. The goal is one class per header and a separate dsp namespace for the block readers and writers and the resonance search. The SPM generator tests should then compile against that layout. Behaviour must not change, and the block reader/writer checks must stay covered by tests that live with the dsp code.

This test file includes plim/SpmGenerator.h and relies on qdx::plim for everything. That includes the stereo block readers and writers that the NullGenerator test and the SoundBlock test use. In the new layout the block types move into qdx::dsp under plim/dsp, and the generator gets its own header named after the class. The file also needs a fresh settings table, which probably comes from a dedicated test helper rather than PlimTestSupport. So I switch the include to the per-class generator header and add the settings helper. I also add a using directive for qdx::dsp, so that TSoundReadIntf16Stereo and the adapters still resolve without qualifying every use.

The SoundBlock test checks only the dsp reader and writer, not the generator, so it does not belong here. I drop it from this file. The MLS tests lose their UnshapeSpectrum check the same way. I still need to confirm that a dsp-side test file takes these checks over unchanged.

That relocated test must keep pinning down the same facts: read(1) on the first frame returns -1 and leaves 2 frames, and feed from channel 0 asks for 5 but delivers 2. After rewind, handBlock splits 3 frames without consuming them. writeChannel accepts only 3 of 4 values, a write past the end returns false, and the final buffer equals {9, 5, 0, 6, 0, 7}. Other callers of the old headers and of the old TParamValue name also need a sweep, along with the rename of FindResonance to findResonance.